When a hand-off gives a foot length far too small, for example in centimetres, Fitmire still makes and saves an insole image shorter than the path program will print. Such short sides should be refused and not saved, and the job should stay incomplete so the operator notices.

At the moment save_pending_side clears the side's pending flag and calls save_handoff. It marks the job incomplete, and save-failed, only when that save returns false. Nothing checks whether the rebuilt insole is long enough for the path program. The refusal of a record's length can catch an obvious case such as a centimetre figure. Still, the saved image is what decides, because scaling, row 0 that the path program never reads, and empty rows all affect how many rows it actually spans. So before saving I count rows from the first to the last row holding any height, starting at row 1, using a new printed_rows helper. If that count is below kMinInsoleRows, I print a line naming the job, the side and the row count. I then set job_incomplete but not job_save_failed and skip the save. The side is still reported as handled.

A test should pin down the boundary. A 79-row side is refused with that message and is never saved. An 80-row side goes on to save_handoff, and without a template it fails there, which sets job_save_failed.